When the year archive's path is a directory, device or pipe instead of a regular file, opening it currently goes ahead. Records written there vanish silently, with no error. The open should be refused and should report clearly that a folder or device sits where the file belongs.

Right now YearArchive::openFor opens the path and calls fail(m_path, error) only if that open fails. After a successful open it goes straight on to fetch the size from the disk or the server. Nothing checks what the descriptor refers to. A device or a pipe in the file's place accepts writes and swallows every record. So the check has to happen after the open, on the descriptor itself. I fstat the fd rather than stat the path beforehand, so the answer describes the object I actually hold.

If fstat fails, I pass its errno on. A directory maps to EISDIR, and anything else that is not S_ISREG maps to ENXIO. In every refused case I close the fd before calling fail, so nothing leaks. The error-text mapping also needs sentences for EISDIR and ENXIO that mark the cause as not a file. It probably wants ENODEV and ESPIPE under the same sentence too. Tests should check three things: a directory at the path gives the folder message, /dev/null or a FIFO gives the device message, and a regular file still opens and proceeds to the size check.